Saving a large document in the text form takes much longer than it should. Element names and values are almost always plain ASCII, yet every element still pays for several temporary strings and conversions before its bytes reach the output, and that overhead outweighs the writing itself. Saving should be noticeably faster for large documents. The output must stay exactly the same, byte for byte: the same escaping, indentation, CR LF line ends and UTF-8, and a lone surrogate still becomes U+FFFD rather than '?'.

Today WriteElement builds a QByteArray of indentation for every element and a UTF-8 copy of the name through EncodeUtf8. For the value it calls Escape, which yields a new QString, and then encodes that through EncodeUtf8 again. EncodeUtf8 always runs its lone-surrogate handling, even though almost no text has a surrogate at all. So each element costs several heap allocations and a character-by-character pass that is nearly always wasted. The reader side is getting the same kind of treatment, with reusable decode buffers and views instead of strings, so the writer is the obvious next place to look.

I split the work by whether the text is ASCII. For ASCII, the UTF-16 code units are already the UTF-8 bytes. I can resize the output once and narrow each unit straight into it, with no temporary. I write the indentation with out.append(3 * level, ' '), so it needs no buffer of its own. For an ASCII value I escape inline while appending, turning '<', '>' and '&' into their entities. This has to produce exactly what Escape produces, so I still need to check that Escape handles no other character. If it does, the inline escaper has to grow to match. When the text is not ASCII I keep the old path: EncodeUtf8(Escape(...)) for the value, and a single EncodeUtf8 of the name that serves both the opening and the closing tag. I don't write a general UTF-8 encoder into the output, because EncodeUtf8 already has the lone-surrogate rule and I don't want two copies of it.

Inside EncodeUtf8 I add an early exit. If no code unit lies in 0xD800–0xDFFF, toUtf8 is correct as it is, because Qt only writes '?' for surrogates that are unpaired. Only text that has a surrogate goes through the careful scan. Both the ASCII check and the surrogate check work on QStringView(text).utf16() with std::all_of or std::none_of, to avoid QChar indexing. That needs the algorithm header. The early return for an empty name, and for a blank leaf when saveBlankNodes is off, stays as it is.

A test should compare the new output with the old, byte for byte, over several cases: ASCII names and values, values holding '<', '>' and '&', non-ASCII names and values, and text with a valid surrogate pair. It should cover a lone high surrogate and a lone low surrogate, each appearing as U+FFFD. It should also cover nested elements, where the closing tag's indentation and the CR LF line ends matter. The round-trip fuzzer should keep passing, since reading back what is written is the strongest check here.